The "My Stats" panel of a console page currently works out its figures itself. It builds the condition and year chart bars, keeps a not-owned mask, and maintains a title index for the filter. That logic is tied to the Qt widget and is hard to test on its own. Move the figures, the bars and the filtered not-owned list into a catalogue-level component that the panel only displays. What the user sees should not change.

Today StatsPanel keeps m_id, m_stats from ComputeCollectionStats, a per-row m_notOwned mask, a TitleIndex m_index and an m_indexStale flag. showFigures only marks the index stale when the row texts actually change. refresh calls ComputeCollectionStats with the profile's conditionLabels and rebuilds the mask. showCharts builds the condition bars: five labelled, coloured slots plus "No condition". It builds the year bars as one per year, plus "No date" when ownedWithoutYear is above zero. showNotOwned either uses notOwnedRows directly or searches the index and filters by the mask. None of this needs a widget.

I am putting all of it behind a MyStats object built from the ConsoleId. It offers compute, ownedText, conditionBars and yearBars (as ChartBar values with caption, count and colour), and the filtered not-owned rows. The panel then holds m_figures in place of m_id, m_stats, m_notOwned, m_index and m_indexStale, and showCharts maps ChartBar to BarChart::Bar. Because the index staleness check now lives in MyStats, showFigures just assigns m_rowTexts. MyStats must therefore rebuild its index only when the rows differ. Tests should cover that the "No date" bar appears only when some owned games have no year. They should check that filter results exclude owned rows and rows beyond the mask. They should also confirm that an empty search still gives every not-owned row.